Several sources in the data-store code, including the schema-upgrade routines, no longer match the project's formatting rules. Long SQL literals and log calls run past the column limit. A one-line helper is spread over three lines. Lambdas passed as trailing arguments are indented in more than one way. This makes the formatting check noisy and turns unrelated edits into whitespace churn. Please bring these files in line with the formatter's output. Behaviour must stay exactly the same: the same SQL text, the same log messages and the same upgrade steps.

This file runs the schema upgrades. `runSchemaStep` runs each labelled statement inside a transaction and logs every failure through `NSLog`. It tolerates only expected failures, such as a `DROP INDEX` on an index that does not exist. `updateDatabase3_0`, `3_1` and `3_2` each hand it a table of label/SQL pairs, and `dbVersion` reads the highest row in `dbversion` through `queryCached` with a lambda. None of that logic is wrong. The problem is layout: several SQL literals and the `NSLog` call go past the configured column limit, and the tiny `exec` wrapper is split across lines although it fits on one. The sibling files in this area have the same drift.

The cleanest fix is to accept the formatter's output as it is, and not hand-tune each spot. I could raise the column limit, or put format-off guards around the SQL tables so the statements read as whole clauses. Both options would make this code an exception to the rule the rest of the project follows. The next person to run the tool would then face the same fight again. So I take the formatter's choices. `exec` collapses to one line. The `NSLog` arguments wrap after `statement.label`. Each long initializer entry puts its label on one line and its SQL on the next. The `dbVersion` lambda moves up to hang off the call.

I need to be careful with the SQL literals. The formatter splits adjacent string literals at word boundaries, and sometimes the split lands inside a clause. The optimizedtrans table ends up with a fragment ending in "NOT " followed by one holding "NULL, ", and another ending in "DEFAULT " followed by "0, ". That looks odd but is harmless, because adjacent literals join at compile time and the trailing spaces stay where they were. The joined statement is byte-for-byte the same as before. I'll still check each split point to make sure no space was dropped or doubled. A lost space would turn valid DDL into a syntax error that only shows up during an upgrade.

The log format string in `runSchemaStep` matters just as much. Only its arguments move, and the format text has to stay the same, because a test probably matches the whole message, in the shape "[1.2] 3.2 Schema ERROR: message '…'." The same goes for the step names passed to `runSchemaStep` and the labels, including the repeated "1.3" entries in the 3.2 step. Those duplicates look suspicious, but they are data, and this is not the place to change them.

Other files need the same pass. The translation and verse queries in the chapter reader get the same literal splitting and lambda reflow. `queryCached` calls there that pass bind arguments after the lambda are laid out with the leading arguments on one line, the lambda below them and the bind arguments on a final line. The test fixture's template builder and `freshFolder` get the same treatment. The fixture's optimizedtrans DDL should end up split the same way as the production copy, which makes the two easy to compare.

For verification, the start-up tests are the real safety net. A first launch copies the template, skips step 3.0, runs 3.1 and then 3.24, and logs the tolerated duplicate-column error for isipad. The versions in `dbversion` then read "3.1 3.24". A second launch should take no steps at all. If any literal were broken, these tests would fail on the DDL or on the exact log text. Beyond that, running the formatter check on these files should now report nothing.